The JSON reader tests are verbose and partly duplicated. Generic-value failures run as a gtest parameterized suite with its own case struct, unlike the plain case tables other suites are moving to. That suite also pins invalid UTF-8 positions, which the hostile-input tests already own. Numbers, unescaping and repeated keys each have a separate test that inspects the parsed tree by hand. I want a smaller reader suite where each case pins something only it can, which is easier to scan, while keeping every message and column the reader reports today.

Today `GenericValueFailures` is a `TestWithParam<Case>` with a file-local `Case` struct and an `INSTANTIATE_TEST_SUITE_P` list. The list covers control characters, surrogate escapes, trailing commas, EOF inside strings and lists, a missing colon, trailing characters, byte-counted columns across line feeds, and three invalid UTF-8 strings. Nearby, three separate tests check the parsed tree: `NumbersKeepTheirExactText` reads each `json::Number` text, `StringsAreUnescaped` compares unescaped strings, and `GenericObjectsKeepTheLastOfARepeatedKeyInByteOrder` writes an object back with `json::to_text`. `NestingStopsAtTheRecursionLimitWithoutDeepStack` also parses a record through `from_text<Call>` to show that skipped values hit the depth limit.

The parameterized machinery earns nothing here. It is one loop over pairs of text and expected message. Other test files are dropping per-test `Case` structs in favour of inline constexpr tables, so I'll do the same. I'll write a single `TEST` with a constexpr array of `std::pair<std::string_view, std::string_view>` and a range-for loop. That needs `<string_view>` and `<utility>` included explicitly. Inside the loop, `ASSERT_FALSE(value.has_value()) << text` keeps the offending input in the failure output. The assert ends the test at the first case that unexpectedly parses, which is fine because `describe` could not run on a success anyway.

The three invalid UTF-8 cases don't belong here. Where a bad byte gets placed is about hostile input, and the hostile-input tests pin it. A comment on the new test will say so and note that the generic reader keeps what it reads, unlike a record skipping an unknown member. Before I drop them I still need to check that those tests cover the same three inputs. The skipped-value depth check in the nesting test is really about record skipping, not the generic reader. It probably lives better with the record tests, but I have to confirm that the `from_text<Call>` case, with its column 132, is pinned there before removing it. The nesting test keeps its generic check: `max_depth - 1` fits, and the deep case reports "recursion limit exceeded at line 1 column 128".

For the success side, I'll merge the three tests into one round trip. I'll parse a single array holding 1e400, -1.50E-7, a 500-digit number, -0, 0.0, the escape-heavy string, the \u string plus a raw é, and the repeated-key object. Then I'll compare `json::to_text` with one expected string. That pins several things at once. Number text is kept verbatim except that -0 writes back as 0. The escaped slash comes out unescaped. Non-ASCII characters come out raw. The object keeps the last "b" and orders keys in byte order, so "B" comes before "a".

A round trip alone could hide paired bugs, where the reader and writer err in ways that cancel out. So I'll also check element 5 directly as a `std::string` against its unescaped bytes. I won't repeat that for the \u element. Its written form is already raw UTF-8, and the writer has no reason to invent é日😀 from escapes.

The test should pin the exact `describe` messages and line/column pairs listed, the exact writer output for the combined array, and the raw unescaped content of the escape string. The case count changes only by the UTF-8 cases that move out, and every other expected message and position stays as it is.